Two table-driven tests in the hostile-ingest suite, one on messages beyond the size bound and one on messages librtmp would mishandle, each repeat the same ten-odd lines of setup. Each builds a server that sends some messages after publish and then closes, connects a publisher, and services it until the connection ends. This duplication makes the tests harder to read and to extend. Another case of the same shape would copy the block a third time. I want that shared sequence written once, so each case says only what it sends and what it expects. The assertions and the expected outcomes must not change.

Right now each loop body does the same thing. It fills a HostileRtmpServer::Options with messagesAfterPublish and sets afterPublish to Close. It starts the server and asserts ok(), then connects an RtmpPublisher with kLongConnectTimeout. Last, it runs the main RunLoop until service() returns false, bounded by kHangBound. The first test then checks both the error string and publisher.failure(). The second checks only the error string. The only input that differs is the list of messages, and the outputs are the error and the failure kind.

I'll pull this into a free helper that takes the message vector and hands back the error and the failure through out-parameters. The cause of the shape is gtest. ASSERT_* macros only work in functions returning void, because on failure they expand to a bare return. So the helper can't return a struct or a value. Out-parameters are the natural fit. A lambda inside each test would also avoid the copy, but it still couldn't be shared between the two tests, so a file-level function is better.

Because a fatal assertion inside the helper only returns from the helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed connect or a hang would fall through to EXPECT_EQ on an unset error and give a confusing second failure. For the same reason the caller initialises failure to PushFailure::None before the call, so a helper that bails out early doesn't leave it unset. The server and publisher have to live inside the helper, and that is fine. publisher.failure() is read before the helper returns, while the publisher still exists. The error string belongs to the caller, so it outlives the publisher.

The second test passes a single message. I'll brace-initialise the vector with {c.message} at the call site. The second test doesn't look at the failure, but it still has to supply a variable. That small cost beats adding an overload. SCOPED_TRACE with the case name stays in the caller, so failures inside the helper are still tagged with the case.

No new test is needed, since this is a pure refactor. The existing cases have to keep passing with the same expectations. Closed-stream cases still expect StreamEnded and oversized ones ConnectionLost, and the librtmp cases still expect "the RTMP server closed the stream". I'll also put a short comment on the helper describing what it drives and what it reports.